When vagrel-validate is given a plug-in path that does not exist, it prints only the general reason the file cannot load. Users who mistype the path, or give one relative to the wrong folder, get no hint about what to fix. When the file is missing, the message should say so and tell them what path to give.

Today, when problemBeforeLoading returns a non-empty reason, main prints "vagrel-validate: <plugin> <reason>" to stderr and returns exitCannotCheck. The reason describes why loading would fail, but the commonest cause is probably a path that points at nothing. The text does not tell the user that the path is read from the current folder or that it must name the DLL itself. I want a hint only for a missing file. For a file that exists but cannot load, a hint about the path would mislead.

I check for a missing file with GetFileAttributesA on pluginPath, comparing the result to INVALID_FILE_ATTRIBUTES, and append a short parenthetical when that holds. I do not try to parse or match the text from problemBeforeLoading, because that wording can change. A directory path does have attributes, so it gets no hint. That is acceptable, since the reason text should still cover it. The exit code and the rest of the message stay the same. A test should give a path that does not exist and expect the hint. It should also give an existing file that cannot load and expect no hint.